The rule that turns an answered question into a ladder outcome (missed, hinted, or fully right) lives only inside PracticeRuns::OnAnswered. The web page's exported interface is gaining ladder support and needs exactly the same grading. The rule should have one shared home so the two callers cannot drift apart.

Right now PracticeRuns::OnAnswered reads the quiz from its view and grades it with a nested conditional. If the quiz is not fully right, the answer is Missed. Otherwise it is Hinted when hintsUsed() is above zero, and FullyRight if not. The web interface now tracks a ladderProblem flag and will need to record answers too. Copying that conditional there would give two grading rules that could quietly disagree.

I'll add a free function LadderAnswerOf(const QuizLogic&) next to Ladder. It is not a member because it grades a quiz, not ladder state, and Record keeps taking a plain LadderAnswer. The header only needs a forward declaration of QuizLogic, and the implementation file includes quiz_logic.h. The check order has to stay the same so that a wrong answer with hints is still Missed. A test should cover all three outcomes, including that wrong-with-hints case.